The progress window tests drift from how the window is really used. The clock is tested by starting and stopping it by hand outside any run. Closing the window during a run gets its own full run, repeating the setup of the stop-button test. The time-limit test branches on each case instead of stating what each case expects. I want the clock checked during a real run and shown to stop when the run ends. Closing the window should be checked as a stop request next to the stop button. Each suite should cover each behaviour once, with no overlap.

Right now TheClockShowsTheTimeWhileItRuns calls Form7->run_clock(true) and run_clock(false) directly, shortens Timer3 to 5 ms, waits, and checks the "Current time: hh:mm:ss" label. It then clears the label and waits again to show that nothing writes it. That covers run_clock, not the claim that a run keeps the clock going and stops it at the end. A planner only sees the clock through TS_S_do_pi, so that is where the check belongs.

I'll move the clock check into ProgressLabelsResultsMemoAndSeriesAfterAFullRun. Before the run I set Timer3's interval to 1 ms. I also make host.on_process_events wait 2 ms with QTest::qWait, so the timer gets a chance to fire while the solver yields. After the run I assert the label matches the same regular expression and that clock->isActive() is false. That replaces the clear-and-wait trick with a direct statement about the timer, which is also quicker and less tied to timing. If the timer never fires, the label stays at its old text and the regex fails, so the wait in on_process_events is needed for the check to mean anything.

ClosingTheProgressWindowIsAStopRequest repeats load_small and set_fields(40, 4, 30) from the stop-button test. I'll fold it into that test and rename the test to cover both. The combined test has one catch. The first run leaves a live schedule, so the second TS_S_do_pi first asks "Would You like to reload the last Sch values?" before any stop question. So I reset host.passes to 0, give boxes.answers two answers consumed in order (reload question, then stop confirmation), and close Form7 on pass 2. The old check was that exactly one question was asked. Now I compare boxes.questions.mid(2), which skips the two questions from the first part, against exactly the reload question followed by "Do You really want to stop the process?". The step label should still read "2". That pins the order and the wording, not just a count.

In TheLimitArmsOnlyFrom1To241MinutesAndAnExpiredOneStopsTheRun, I'll add the expected state-label prefix to each case: "Timer active! Start time: " for "241" and "Timer inactive" for "242", "0" and "3x". Then one startsWith check serves every row. The interval check becomes "not armed, or interval equals 241 * 60000", with the interval streamed on failure. The inactive cases now check by prefix instead of exact equality. That is looser in principle, but "Timer inactive" has nothing after it in practice. The branching goes away and every case reads as data.

In UpDownsChangeTheRunningSearchsLoopsAndTabuSizeWithinTheirRanges, the two checks that set_fields(100, 150) wrote maxLOOP and maxTABU test set_fields, not the up-down buttons the test is named for. I'll drop them and keep the button assertions.

Beyond this file, the performance test's table-and-bars check moves out of the results window tests and into the scheduler window tests, where "Test" is pressed. Those tests gain end-to-end runs, and their comment already says the progress labels and stop requests stay with the progress window tests. What these tests should pin down: the clock label format and the timer's inactive state after a completed run; the exact question sequence when closing during a second run; and per-case state text and interval for the limit field.